The engine interface class is still named HGE, and each backend's implementation is named after it (SdlHGE, HeadlessHGE). The interface should get a name in the hge-prefixed family that the rest of the toolkit already uses (hgeQuad and similar), so the engine is named like its companions. Every user of the engine pointer, including the draw-call benchmark helpers, has to follow the rename so the project still builds.

This file holds benchmark helpers. drawFrame draws a frame of quads that alternate between two textures, measure runs frames for about a second (at least 5) and reads the backend's draw-call counter through a callback, and runAll creates two 32×32 render targets and runs the measurements. All three take the engine as an HGE pointer. That class is being renamed to hgeEngine in the public header, together with hgeCreate's return type and the global hge pointer. EngineCore now derives from hgeEngine. The backend classes become SdlEngine and HeadlessEngine, and their headers move to sdl_engine.h and headless_engine.h. Once the old name is gone, these signatures stop compiling.

I could keep a typedef HGE as a short-term alias, but then two names would exist for one type and the old one would linger. A clean rename is simpler. Here I only change the parameter types. The bodies call Gfx_BeginScene, Gfx_Clear, Target_Create and Target_GetTexture through the pointer, and those members keep their names, so nothing else in this file needs to change. Other places probably still name HGE or include the old header paths, and the build will flag them. No new test is needed. What matters is that the benchmark still builds against both backends and reports the same draw counts.